Generating scenario files into a folder overwrites whatever pair of files was already there, and the program offers no way to get the earlier files back. Users want to see the earlier pairs and restore one from the main window, so an unwanted overwrite can be undone.

This header holds the resource ids: dialog ids up to PROBLEMS_DIALOG at 118, main-window buttons up to MAIN_MAP at 1009, and a block of control ids for each dialog, with the problem list at 1070 and 1071. A restore feature needs its own dialog and a main-window button to open it. So I take the next free ids in each range: RESTORE_DIALOG as 119 and MAIN_RESTORE as 1010. I also add a new block at 1080 for the dialog's controls: a note, the list of earlier pairs, an OK button and a back button. I follow the existing numbering scheme and don't reuse gaps, so nothing collides with the batch or map ranges.

MainDialogLogic::onCommand routes MAIN_RESTORE to runDialog(RESTORE_DIALOG). The resource script probably still needs the dialog template and the button. A dialog procedure for the RestoreDialogLogic also has to exist and be wired up. A test should check that pressing MAIN_RESTORE asks the host to run RESTORE_DIALOG.